The print-settings windows and the label sub-windows each carry their own copy of the same dialog setup: object name, caption, OK and "Abbrechen" buttons, layout and translation. The barcode selection form repeats the button part as well. This shared behaviour should live in one place, so the dialogs cannot drift apart.

PrintSettingsForm and LabelSubForm both derive from QDialog and have near-identical constructors: each sets the object name from `name`, sets the window title from the UTF-8 caption, and stores a `translator_` reference. Their `finish` methods are also identical. Each builds a QDialogButtonBox with OK and Cancel, names the OK button "OKBtn", relabels Cancel "Abbrechen", and wires accept and reject. It then stacks the controls over the buttons in a QVBoxLayout and calls TranslateComponents. TVerschiedeneBarcodesForm repeats the button-box block inline.

I'm putting this in a common base, SettingsDialog in ui/base/settings_dialog.h. It has the constructor, `finish`, and the translator member, plus a free `okCancelButtons(QWidget*)` helper. TVerschiedeneBarcodesForm lays out its own widgets, so it can use the helper alone without deriving. Both classes then inherit the constructor through a using-declaration and drop their own `translator_`. Subclasses that read `translator_` or call `finish` must still compile against the inherited members, and that needs a look. A test should check that the OK button is still named "OKBtn", that Cancel still reads "Abbrechen", and that accept and reject still close the dialog.